When a program streams a lot of console output into the text window, the window falls behind the terminal. Large series can print about half a million lines. The window should keep pace with heavy output. When output ends a selection, Cut and Copy should still become unavailable at once.

Right now appendOutput hands the bytes to model_.appendOutput and then calls changed() straight away. That means every line of streamed output pays for the scroll bar upkeep, the repaint and the menu state once. With half a million lines, that per-line cost is what makes the window lag. My plan is to coalesce these updates. On the first append I set a changePending_ flag and queue one call to changed() with QMetaObject::invokeMethod using Qt::QueuedConnection. Any later appends before that call runs add their bytes to the model, then see the flag and return. The queued lambda clears the flag before it calls changed(), so output that arrives during or after it queues a fresh update.

There is one exception. If the model reported a selection before the append (editCommandsEnabled), the output ends that selection. In that case I still call changed() at once, so Cut and Copy turn off without waiting. The header comment needs updating to say that the scroll bars, repaint and stateChanged follow at the next event pass. A test should check three things: many appends cause one deferred update, the flag resets afterward, and the selection case updates synchronously.